The Japanese text normaliser misreads several everyday forms that Korean is meant to read the same way. An hour with AM/PM written straight after it ("7pm") is not read as a time. In a telephone number, a country code and the groups and dashes that follow an area or country code are not recognised. A date with a blank after each separator ("2024. 05. 01") is not read as a date. Even a recognised date is spoken as separate pieces rather than as one word. Japanese should handle all of these the way Korean does, so the two languages stay consistent.

Today `ja_tag_time` only handles minutes after a colon and an AM/PM word that stands as its own token. A token like "7pm" arrives whole, so it is never seen as an hour followed by a marker. `ja_tag_telephone` knows a bracketed three-digit area code and a single token of digit groups joined by one repeated separator, which it splits with its own loop. It has no idea of a country code. It also has no idea of a digit group or dash that continues a number already begun. `ja_tag_date` cuts a compact date such as 2024-05-01 inline. It then walks `next` four times, so any blank between separator and digits breaks the run. `ja_verbalise_date` renders each part on its own with no gluing, so the date comes out as several words.

The Korean rules already solve most of this, or are being taught to in the same way. The logic is identical and only the token classes differ: Korean uses 27/26/28 for its telephone classes, while Japanese uses 28 for area code, 27 for groups and 29 for separators. So I want one set of shared CJK helpers that take the classes as a record, not a second hand-written copy in Japanese. For telephone that means a `telephone_classes` constant ordered the way the shared helper expects. It also means replacing the local split loop with `token_cut_at_separators(t, list, separator, 27, 29, ...)`, keeping the step code "9b4af73" on failure. The compact-date cut moves to the shared helper as well, and I still set class 4 on the year when a cut happened. Units get the shared after-letters check, with Japanese passing 8 and 11 where Korean passes 35 and 11. I need to confirm those are the right Japanese classes.

For "7pm" the shared helper cuts the marker off. The hour token then has to be retagged from scratch, so I clear its class and run it through `ja_tag_token` again. The marker becomes its own token and gets tagged in turn. If the retag fails I push a step code and return the status. Whenever a cut happened I return immediately, so the colon logic below never sees a half-processed token. I rely on the shared cutting code not handing back an unchanged word, so the retag cannot loop forever.

For telephone, a country code gets class 27. After that, a token continues a number only if the shared helper says an area or country code precedes it, and only if the token is all digits or a lone "-". Digits become 27 and the dash becomes 29. Without that guard, any stray dash or number after a code would be swallowed into the number.

For dates, the shared run finder returns the five tokens and whether blanks were skipped. The existing checks stay: a four-digit year not starting with 0, the same separator twice, a month and day of at most two digits, and the swap when month and day are reversed. When blanks were skipped, the word sources of the run have to be fixed up so the date still counts as one written word. In verbalisation, a year, month or day part whose next word (skipping blanks via `token_next_word`) is a separator of class 30 gets `glue_next`, so the date is spoken as a single word.

Tests should cover "7pm" and "7PM" becoming a tagged hour plus marker, and "7:30" still working. For telephone they should cover a country code followed by groups and dashes, and an ordinary dash-joined number still splitting into 27/29 pieces. For dates they should cover "2024-05-01" as one token, "2024. 05. 01" with blanks, a swapped day/month, and mixed separators being rejected. They should also check that a date's spoken form has no breaks between its parts. The Korean equivalents deserve the same cases.